The plugin shell class is doing the tape engine's job. It owns the tempo, the clock-pause flag, the head glides, the waveform and the beat-grid punch logic, and it reads all of these straight from its own members and parameters. The DSP should become a self-contained engine owned by the shell, so it can be driven and tested on its own. The shell's MIDI clock output and tap/pause handling must behave exactly as before.

Right now the MIDI task in DoMIDIOut reaches into shell members for engine state. When a take starts it clears the pause by storing false into m_clockPaused. It computes the MIDI clock interval from m_tempo, an atomic it loads directly. The punch quantisation, tempo and waveform state are moving into a TapeEngine that the shell holds as m_engine. These two accesses have to go through that object instead of atomics that no longer live on the shell.

So the take path calls m_engine.NoteClockResumed(), and the clock interval uses m_engine.Tempo(). The interval keeps the formula of 60 / (24 × tempo) in host ticks. The loop's interval > 0 guard still skips emission when the result truncates to zero. I still need to check what Tempo() returns before any tempo is known, since the division would then blow up. That case was there before too, so the behaviour should match.

The engine should not post MIDI events itself, because that would pull the shell's event machinery back into it. Instead, I think it should report clock signals as a bitmask: tap start, tap end, pause and resume. The shell then translates those into its own kMidiEvent bits in a new SignalMidiTask. A small mapping table keeps the translation explicit. SignalMidiTask returns early when m_midiEvent is null, because the MIDI task may not exist yet.

The engine also has to be given something to call SignalMidiTask after processing. I still need to confirm where that happens.

The tap-tempo tests can no longer poke m_tempo through a subclass. Instead they should tap a real tempo through the Tap Tempo parameter in whole blocks, then assert that Tempo() matches. That proves the engine path end to end.